The segment transcoder copies every encoded x264 picture into the segment's encoded list, for both regular pictures and the ones flushed from the encoder at the end. That doubles allocation and copying per picture and raises peak memory, which matters because running out of memory is an expected failure. The encoded output should stay the same while the extra copy goes away.

In TSegmentTranscoder::Run, each successful TranscodeToX264 call fills the buffer out, and the code then pushes {out, TimeMs, TimeValid, 0} onto segment->Encoded. That copies the whole picture buffer, while out itself is only reused as scratch for the next call. The copy costs time and one extra full-size allocation per picture, and the bad_alloc handler shows memory pressure is a real case here. Moving out into the new entry removes the copy while keeping the brace initialisation. I also add <utility> for std::move.

The risk is that out is left moved-from, valid but unspecified. That is only correct if TranscodeToX264 fully assigns or resizes out on every call instead of appending to it, so I still need to check that. In the flush loop, a call that returns true without writing out would probably see an empty moved-from buffer, so !out.empty() should still end the loop. A test should confirm that the encoded pictures, including the flushed ones, are byte-identical to before.